Case-insensitive name matching is scattered. The package code and the SWF player each have their own equalsIgnoringCase, and the host script layer wraps lstrcmpiA, which depends on the locale. As a result, archive labels, entry names, frame labels, command verbs and command-line switches may compare differently depending on where the check happens. All of these checks should use one shared ASCII-only rule that behaves the same everywhere.

In this file, findRoot accepts the archive only if its label matches "Application" ignoring case. getAdditionalFile walks each level of the path and stops at the entry whose name matches parts[i]. Both call the package-local equalsIgnoringCase, probably the one declared in text_item.h. Other places use swf::equalsIgnoringCase, swf::foldCase, or the lstrcmpiA wrapper in the application host object. The intent is the same each time, but the implementations differ, and lstrcmpiA can fold non-ASCII bytes depending on the locale. I'll add one ASCII-only helper under platform, text_case.h, with equalsIgnoringAsciiCase and asciiLowered. Callers here switch to it and include that header.

I'd rather have one neutral helper than make host code depend on swf, or the player depend on the package code. Once every caller is switched, the old package and swf versions can probably go, but their users still need a check. Edge cases are strings of different lengths, empty strings, and bytes above 0x7F, which should compare exactly. Tests should pin mixed-case "APPLICATION" being accepted, mixed-case path parts resolving, and non-ASCII bytes not being folded.